The randomized comparison between our log view and Qt's plain editor turns up two false alarms or faults. A drag that ends an input method's composition gets flagged because Qt reports that end as a change to the whole block. And after a paste overflows a small log capacity, dropping the oldest lines and re-cutting the first kept line can leave the caret on the wrong side of a new break, away from where typing appears. Both cases should pass and stay covered.

In dropUnderNote, positions are carried across the drop in log coordinates, each with a side. The inLog lambda picks Side::Before whenever documentPosition(at, Before) equals the position, even when no break stands at that log position. Once the first kept line is cut again, a new break can land exactly there, and the caret jumps to the end of the previous piece instead of where typing shows. So I want to keep Before only where pieces.breaksAt(at) is true, meaning the caret really stood at the end of a piece before a break. Everywhere else it takes After. I'm keeping the log-position mapping itself and only narrowing the side choice. Snapping the caret afterwards would hide the cause.

The drag case is not a fault in our editor. Qt reports the end of a composition as a change of the caret's block, which we already excuse for Commit, Preedit and Selecting. The comparison should also clear the reported changes when a shown composition existed before the action and is gone after it. Caret and selection are still compared. Clearing the changes for every action taken while composing would drop too much checking. The exception's description needs the same wording. I'll add both sequences: one at kLogCapacity for the drag, and one at capacity 12091 that pins the caret after the oversized paste.